When the logger's model, identification, record count or configuration block cannot be read, the download still goes on and saves a result. That result either has no records or has zeros for the logger's settings, and it can replace a good .dat/.bin pair that was already on disk. A status part or configuration block that cannot be read after all its attempts should fail the download. The error should name the part, and the command should exit non-zero. No files should be written and no temporaries left behind, and the logger should be returned to its normal mode.

Today a failed status read is logged and then passed over. After every identification attempt fails, the control logs "ERROR!! Get Identification Failure!!", skips "Get Count...", and still reads the configuration. It returns an image with 4096 bytes of configuration but zero points and zero blocks. If the configuration block never answers, the image comes back with ConfigLength 0 and the record slots filled. A failed model command is treated the same way: the settings-file end-to-end test expects exit code 0 after the model command fails its three retries, and the debug log then goes on to "# ReadData 0". Callers treat all of these as successful downloads and save them as the logger's memory.

The cause is that the status and configuration steps report a failure and let the download continue, when the failure should abort it. One alternative is to save the partial image and print a warning. I am rejecting that, because the save overwrites the existing pair and the user is left with an empty or zeroed file that looks real. I would rather throw an EIGotUError whose text reads "Cannot read the logger's " followed by the part: model, identification, record count or configuration block. It has to be thrown after the logger has been switched back, so the last message is "Change To Dongle Mode..." and the simulated logger ends in TSimMode::Normal, the same as the existing block-failure path. No progress should have been reported by that point. Because the error reaches the CLI before anything is saved, the old .dat and .bin stay as they were and no temporary files are created.

Retry counts matter. By default each part gets 8 attempts. With CommandRetryCount=$3 in the settings file, the model fails after three, so that test must now expect exit code 1 together with "ERROR!! Get Model Failure!!". Its log check should move to "# GetModel", since nothing is read any more. The FastDrain assertion does not depend on this and stays. Two control unit tests are built on the old behaviour, FailedIdentificationStillReadsTheConfiguration and FailedConfigurationReadLeavesAnEmptyBlock, so they go. The fuzzer's invariant can also tighten: a finished job must have ConfigLength exactly 4096, and its catch comment should list the new failure.

The unit test should loop over the four parts. In the command numbering used by the fault plans they are 2 for model, 3 for identification, 4 for record count and 5 for configuration block. Each attempt gets a scripted fault, alternating no-answer and negative, for both chunk sizes. The test then checks the exact message, that there are no progress reports, the last message line, and the logger's mode.

End to end, I will run the simulator with eight consecutive negative faults starting at 2 with chunk size 8 (the model), and at 5 with chunk size 16 (the configuration block). The test checks four things. The exit code is 1 and stderr contains the message ending in a newline. The reference pair is byte-for-byte unchanged. The directory still holds exactly two entries, which shows no temporaries were left.